The fuzz target for the line splitter only checks that a line naming an app has a valid package name, one line at a time. The package manager now reads its whole app list in one pass. The fuzzer should follow that. Every line must come out either as an app or as some other line, none lost or doubled, and every app's name must be a valid package name. The check should cover the way the list is really read.

Right now the target feeds the output in chunks and checks that each split matches a single feed. It then walks the lines, checks that each is non-empty and holds no LF, and calls readPackageLine on each one, checking isPackageName when that returns an app. The package manager now reads its list in bulk through readPackageLines. That function takes byte views and fills a TextRows table (name in column 0) plus a QStringList of the other lines. So the per-line optional no longer says much about the real path. I keep the per-line shape check, convert each line to UTF-8 into a QList<QByteArray>, and build the QByteArrayView list from it. The byte arrays must outlive the call, so I store them and don't make temporaries.

Then I pass the whole set to readPackageLines with a two-column TextRows. The new property is conservation: apps.rowCount() plus others.size() must equal whole.lines.size(). That catches a line being dropped or counted twice. Each row's column 0 must still pass isPackageName. The header comment needs to say this. The textrows.h include is new, and the build probably needs a look so the fuzzer links it.